The settings store behaves like a bare C struct: every user has to create it by hand before use and destroy it afterwards, read and write values through free functions, treat a missing value as a null pointer, and look at its internal counters directly. That invites leaks and double frees, and it makes the loop-record tests and the other store tests noisier than they need to be. The store should be an ordinary object that manages its own lifetime and offers member access for reading, writing, emptying, counting and checksums. The loop-record tests need to keep checking exactly the same byte layouts.

Today the LoopRecordTest fixture calls StoreCreate in SetUp and StoreDestroy in TearDown. Its value helper calls SettingGet, which can return a null pointer, and turns that into "<absent>". Values go in through SettingPut(store, key, text). EveryFieldHasItsByte empties the store halfway through by destroying it and creating it again, and AddressesOutsideTheLoopAreIgnored reads the public entryCount field. All of this depends on the store being a passive struct that outside code manages.

The store is becoming a class that owns its storage. So the fixture's SetUp and TearDown go away, because constructing and destroying the SettingsStore member is now enough. The free functions turn into members: store.put(key, text) for writes, store.text(key, "<absent>") for reads that fall back to a default, store.clear() to empty it, and store.size() in place of entryCount. The other store tests, for the site image, event log, default settings and HID link, move to the same interface, so this file should follow the same pattern. The value helper in particular should be written identically to the ones in the site-image and event-log tests.

For the mid-test reset I use clear() instead of assigning a freshly built store. The point of that step is only "start from an empty store", and clear() says so directly. The value helper wraps the result of text in std::string, because text probably returns a view or a C string rather than an owned string. Passing "<absent>" as the fallback keeps every existing expectation on missing keys word for word, so none of the assertions need rewriting.

The calls to LoopRecordEncode and LoopRecordDecode take the store as before, so they stay as they are in this file. I still need to check that their signatures accept the class by reference after the store changes. Comparing store.size() with the literal 1 may bring up a signed/unsigned warning, depending on what size() returns. The event-log and default-settings tests compare it with int literals the same way, so I keep that form and watch the build output.

There is one behaviour I need to keep. After the store is emptied, decoding an all-zero record still has to produce "000000" for SNum_7, and a second decode still has to overwrite every value. clear() must leave the store in the same state a newly constructed one has, or that check would pass for the wrong reason. The address-bound test must still show that decodes at 193 and at -1 add nothing, so the count stays at the single SNum_0 entry.

No test gets new behaviour. They should pin down that every field still lands in its byte, that the own-address byte appears only when a serial number is present, that the packed fields keep their low bits, and that addresses outside the loop are ignored, all through the new interface. Whole-loop round-trip coverage should stay as it is, with only the store calls in that test moved to the new member forms.